A tile-map project opened in the program has no end-to-end proof that canvas-wide edits keep its maps, its tiles and its pixels in step. Colors > Remap is refused outright for a tile-map project without sync mode, and removing colours from the tile library only reports that it is unavailable.

The wanted behaviour is as follows. Turning the canvas 90° clockwise and mirroring it from the Frame menu turn and mirror the maps and tiles along with the pixels. Remapping remaps the tile library as a single undo step. Three Ctrl+Z presses restore the project byte for byte.

This test file already drives a real main form. It writes a tile-map project with `writeTileProject`, opens it through the menu with `openThroughMenu`, and compares what it sees with `pixelsDifferingFromMaps`, `tileProjectShotOf` and the `FWritten` snapshot. It only checks open, save and reopen, though. The engine side now does more. The colour remover has a real `removeColorsFromTileLibrary` that wraps the palette step and the tile step in one combined operation. Remapping a tile-map project is now refused only when there is no tile-map engine at all, and is no longer refused just because sync mode is off. Those changes have unit tests elsewhere. What nothing pins down yet is that they hold together when a user reaches them through the menus and the keyboard, one after another, on an opened file.

I want a single scenario in the program. I open the project and take every colour-plane byte of every layer and frame. Then I choose Frame > Rotate Canvas 90 CW and Frame > Flip Canvas Horizontal, followed by Colors > Remap Frame Range Colors, and finally press Ctrl+Z three times. Chaining them matters. Undo only restores the start if every step recorded its tile and map changes alongside the pixels, and that includes the remap being one step rather than several.

For the pixel capture I need a small helper. It walks the layer stack, skips layers without frames, and for frames 1 through `getFrameCount()` appends the `kTileUiColour` plane bytes. Comparing those bytes before and after undo catches frame damage that the file-level `tileProjectShotOf` comparison against `FWritten` might not isolate, so I check both. After the turn I read the engine's map width and height, which the rotation should swap, and expect 4 by 6. I also expect zero pixels differing from the maps and an empty `checkIntegrity()` string. The same pixel and integrity checks apply after the flip. For the remap I count `getOperationHistory().getCount()` before and after and expect exactly one more step, then require that the maps still agree with the pixels.

Undo goes through the real key path. I fetch the paint box from `form.getProjects().getWorkView()->getPaintBox()`, set focus before each press because a menu action may have taken it, and send Ctrl+Z with `QTest::keyClick`. Each action and key press is followed by `qvtest::waitFor(200)` so queued work runs before I read state. Reaching the paint box, the history count and the projects part of the main form needs three more includes: `apDrawingAreaFrame.h`, `hiOperationHistory.h` and `apMainFormProjects.h`.

Everything inside the `runWithPicture` lambda is recorded into locals. The assertions then run after the lambda returns, and the return value of `runWithPicture` is expected to be 0. I do this because an ASSERT inside the lambda would only leave the lambda, so fatal checks belong outside. The locals start at sentinel values, -1 for the difference counts and "unset" for the integrity strings, so a step that never ran cannot pass by accident. If writing the project fails, the lambda stops early. If the project does not open with tile mapping enabled, `opened` stays false and the outer ASSERT stops the rest.

The test pins down five things: the swapped map size after the turn, pixel-to-map agreement and clean integrity after the turn and the flip, exactly one history step for the remap, agreement after the remap, and a byte-for-byte return to both the written snapshot and the starting pixels after three undos. Whether the rotate and flip commands already keep the tiles in agreement still needs a look when I run it. If they do not, this test is where that will show.